When a keeper parries a ball into his own net, the goal is sometimes credited to the wrong player. A shot aimed past the goal line is judged "on target" by its target's y, which lies wider than where the ball actually crosses the line. So real on-target shots can go uncredited. A credit from an earlier shot can also carry over to later kicks. Credit the shooter only when the current shot was actually going in.

Right now launchShot sets creditedPlayer to lastTouchPlayer when the target's y lies within ±kPostY and h is at most kBarHeight. kickBall never clears creditedPlayer. Shots are aimed past the line, their reach being set in MatchTuning.h. Because of that, the target's y is farther from the centre than the point where the ball's straight path crosses kGoalX. A shot that would go in can fail the post test, and nothing shows the credit is ever cleared. So a stale credit from an earlier shot can survive later passes or clearances. I'll add a helper that projects the line from the ball to (aimX, y) onto the goal line at the target's end, and test that y against the posts. I'll keep the multiply in jlong to avoid overflow.

Edge cases: if the target is not past kGoalX, or the ball is already at or beyond it, the helper returns y unchanged. That also avoids a degenerate division. The line is ±kGoalX according to the sign of the target's x. In kickBall I'll reset creditedPlayer to null before ball->aimX is set, so every kick starts clean and a shot on target credits again. The onTarget local stays for its other uses. Tests should cover three cases: a wide-aimed shot that crosses inside the posts is credited; a pass after a shot clears the credit; and a target short of the line behaves as before.